When the uninstall journal is rolled back, a backup that has gone missing from the run folder, for example because a disk cleaner emptied it, is taken to mean the earlier file was already put back. The rollback then reports success while the newer file stays in place and the earlier version is lost. The rollback should instead report that it is incomplete and say which files it could not restore, so that the loss is not hidden.

Today `undo` treats a backup path that no longer exists as harmless. It assumes either the process ended before the move, or the file was already put back, so the file at path is the earlier one. That assumption breaks when something outside deletes the backup. `rollback()` then returns true, the newer file stays, and the caller drops the run folder and journal. To tell "put back" from "lost", I record the identity of the moved file in `Backup`: its volume serial and file index. A rename within one volume keeps that identity. A copy to another volume does not, so it is marked `identityKnown = false`. A small `withName` helper lets the announce step hand over the whole backup with its staging name, so the identity gets into the journal before the move.

When the backup is missing, I compare that identity with what is at path now. If it matches, the entry was restored. If it does not, or the identity is unknown, I set `backupLost` and return false. The recovery code probably has to treat a backup that was never taken as none, and that needs checking. `rollback` gets an optional `notUndone` list so callers can name the files that were not restored. The test deletes the backup, expects `rollback` to fail with one entry for the program that has `backupLost` set, and checks that the new bytes are untouched.